When a picture area has keyboard focus, nothing on screen shows it. The inner widget paints the drawing over the whole area and covers any focus cue. Keyboard users cannot tell which picture will receive their keys. A focused picture should show the platform's normal focus frame over its drawing, and the frame should disappear when focus leaves.

Right now the inner widget's paintEvent calls area_->EnsureDrawing() and draws area_->drawing_ at the origin, and that is all it paints. Focus belongs to the outer PictureArea, a QFrame, but the inner widget paints over the visible region. Any focus indication the frame might give is probably hidden or never drawn. A stylesheet or frame-style tweak on the outer widget would not help, because the drawing covers it.

So I'll draw the focus frame in the inner widget's paint, after the image. It checks area_->hasFocus(), fills a QStyleOptionFocusRect with initFrom(this) and rect(), and calls style()->drawPrimitive(PE_FrameFocusRect). Using the style keeps the look native. The inner widget only repaints when asked, so PictureArea must override focusInEvent and focusOutEvent. Each calls the QFrame base and then inner_->update(). The overrides also go into the header as protected. A test should confirm that focusing the area repaints the inner widget with the frame, and that losing focus removes it.